Controls give different designs depending on the host thread's floating-point rounding mode. For example, 59.7 Hz designs at 59 Hz when the thread rounds downward. Every control should convert and design exactly as it does when rounding to nearest, whatever state the caller's thread is in. The disabled test for this should pass.

The test ConvertAlikeInEveryFloatingPointState is disabled today. Its comment gives the cause: the whole-number controls go through WholeInRange, which rounds with std::nearbyint, and nearbyint follows the current rounding mode. Q's path is suspect too, because reading the decimal and scaling q by 100 both round. The engine is also a problem: SetSettings only stores the settings, and the design happens at the next Run, so it happens in whatever mode that thread is in.

My plan has three parts. WholeInRange will round to nearest with halves to even. It truncates to a whole number and compares the fraction with 0.5, and both of those steps are exact in any rounding mode. QFromControl, and the design in SetSettings, will run inside a scope that sets the default environment. I round the whole numbers by hand instead of using a scope so they need no environment switch. I can now enable the test and drop "Disabled" from its comment. The test must cover values such as 0.5, -0.5 and 2.5 for the halves, values that clamp at the range ends, and Q values like 0.704 and 0.705. The shared plug-in fixtures also need values that sit between whole numbers and hundredths, plus a flat high shelf, so that a wrong rounding mode would visibly change the result.